Cards and search conditions can hold user-defined characters (外字, private use U+E000–U+F8FF). Code page 932 gives some of them a form, so they pass the encodability check today. The roster then rejects part of them, and one such card breaks every unindexed search of its column. The system should refuse them everywhere, with a clear message. Rosters that already hold them should still read.

Today canEncode only asks whether each character has a code page 932 form. The first 1,880 private-use characters do have one (0xF040–0xF9FC), so they pass the check. The roster's SJIS_0208 then refuses part of them with "Malformed string". Worse, a card that holds one makes every search of that column fail unless an index answers it. Refusing only the characters SJIS_0208 rejects would mean keeping a table of exactly which ones fail, and that is fragile. I would rather take none of U+E000–U+F8FF on any input path. Decoding stays as it is, so existing rosters still read.

I fold the test into canEncode and put a small inline isGaiji beside it, with QChar and QString overloads. Callers can use it to say "外字の" instead of " Shift-JIS にない" in their messages; the record check and the search-condition builder need that wording. Tests should pin the range bounds U+E000 and U+F8FF against their neighbours, an empty string, and that canEncode sets *bad to the first such character.